The layer selector in the keyboard project dialog has no test coverage. Picking an entry in the layer combo should switch the dialog to the matching keyboard layer and reload the function list from the command table that serves that layer. On a standard keyboard, "Second Function" is layer 2 and is served by Programming. On a touch keyboard the combo entries map to layers 2, 4, 7 and back to 0, and the statistics checkbox should appear only on layer 7. I want tests that pin this behaviour so later changes to the dialog cannot silently break layer switching.

The import test loads a command database built by MakeCommandDb. That helper fills every table with the same rows, so the function list looks identical whichever table feeds it: 7 items, even though NormalRun holds 8 rows, so probably one row is filtered out by family or kind. A test that switches layers and only checks the item count could therefore not tell whether the list was actually reloaded from Programming. To make Programming distinguishable, the fixture gets one extra row in that table only: command 150, 'Calcolatrice'. It has to pass the same filter the dialog applies. Then layer 2 should show 8 items and layer 0 should show 7. I need to check that the second column value I give it is one the import accepts.

In the standard-keyboard test I drive the dialog the way a user would. I set the combo selection and call OnSelChangeLayer directly, then assert m_nCurrentLayer and the list count. The combo index and the layer number differ, because the combo lists only the layers the keyboard offers, so index 1 should mean layer 2. After that I switch back to index 0 and expect layer 0 with 7 items. The following assertions, about the remaining working copy and the NormalRun count, should run against the dialog's default state, so the test has to leave it there.

The touch-keyboard test covers more of the mapping. I use a small table of index-to-layer pairs: 1→2, 2→4, 5→7 and finally 0→0. For each pair I check m_nCurrentLayer and that m_checkStatistics is visible exactly when the layer is 7. Ending on index 0 matters, because the existing check right after the loop walks m_listFunctions to make sure panel command 140 is never offered, and that check should still run on layer 0. Streaming the combo index into each expectation makes a failure point to the pair that broke.

I am relying on the dialog's existing behaviour for which layers the combo lists and in what order. If the touch combo turns out not to include layers 2, 4 and 7 at indexes 1, 2 and 5, the dialog side needs a look as well.